In passive FTP mode the client opens the data connection to whatever address the server puts in its PASV reply. A server behind NAT often reports a private address that cannot be reached, so downloads fail. The data connection should go to the host the control connection reached, using only the port from the reply.

Today openPassiveDataConnection parses the PASV reply with parsePassiveAddress into an Ipv4Endpoint and hands the whole endpoint to SocketIo::connect. The address part is only the server's claim about itself. I want to keep the port and replace the address with the peer the control connection actually reached. That means Connect must record the peer when TcpConnector::open succeeds, in something like a controlPeer member. Re-resolving the host string from Connect would be the obvious alternative, but it could yield a different address than the one already in use. A malformed reply is still rejected as before, with the same "Invalid response sent to PASV command" text, because parsing still has to succeed before the address is overridden.

In the PassiveReplyParsing test, a reply naming 10.0.0.7 must now produce a second connect attempt to 127.0.0.1 on port 1025. The comment about FaultySocketApi refusing the 10.x connect at once no longer describes what happens, so it goes.